Several lines in the line-index reader, and in related code and tests, run past the project's line-length limit, which makes them hard to read in review and side by side. They should be rewrapped to fit, with no change in behaviour.

In LineIndex::ReadLine, two lines are too long: the signature with its three parameters, and the pread call inside the read loop. The same issue shows up elsewhere. It appears in the ReadLine call in MonitorDialog::SendNextFileLine, in the sendable expression there, and in the declaration and definition of AppendCaptureRecord. It also appears in a few test lines. I am only reflowing layout. The obvious alternative is to split the pread arguments into named locals such as the offset, but that touches logic for a purely cosmetic gain. Breaking after the assignment keeps the expression exactly as it is.

For the signatures, I break before the last parameter and align it under the first parameter. I keep the AppendCaptureRecord declaration and definition wrapped the same way so they still read alike. The one-line trailing if at the end of SendNextFileLine gets braces once it is split. A comment-alignment tweak in a test struct rides along. None of this changes what runs, so no new test is needed. The existing ReadLine and file-sending tests must still pass unchanged, and a formatter or line-length check over these files should come out clean.